On the TV wall panel, a decoder box's double-click and right-click carry the id of the device the box finds here. For a box whose decoder is not in this workstation's list, they carry a made-up missing name. So when one decoder sits under several entries (one placed before addresses were written, one placed by another workstation under its own id), the menu and its Delete can take the wrong box. They can also miss the box entirely. A click should name the box's own entry, so the menu and Delete act on exactly the box clicked and leave the others in place.

Today CDecoderItem::clickId() returns the device found here, or missingName() of the entry when none is found. Both click signals emit that, and QTVWallScene::removeDecoder searches m_items for the first box whose clickId matches. Two entries can resolve to the same decoder here: W1 as this list's id, and 31 placed with W1's address by another workstation. Then their clickIds are equal and Delete takes whichever box the iteration hits first. Status updates also go through clickId, so the missing-name form is mixed into state routing as well.

The boxes are already keyed by entry devID, so I make the clicks emit m_window->devID. removeDecoder then becomes a plain take on that entry id and removes program windows with that devID. The panel needs handlers that take the entry id, look up the box, and ask it for deviceHere(). Right-click remembers the box id and opens the existing menu for the device. Double-click shows a message with the entry's title when no device is found, since nothing here can drive another workstation's decoder. I considered keeping clickId and making it unique, but any made-up id leaks into the device menu paths. Entry ids are unambiguous. Status routing can't use the entry id either, so a reportsTo helper matches the device here. When a box finds no device, it falls back to the entry's own id, but only for entries without an address, such as an organisation device whose department is not loaded yet. clickId goes away; a nameFor helper gives the entry's display name instead.

The scene test should now expect both signals to carry the entry id in every row, whether or not the box finds a device. It should drop the isListedHere check, and call removeDecoder with the entry id directly. Panel tests calling onShowDecRightMenu with clickId must move to the right-click handler. A new test needs three boxes: W1, 31 found by address, and 32 at an unknown address. Deleting from each box's menu should remove only that box and its entry.